Loading a JPEG through the I/O component does not fill the EXIF fields in the parameters. A file whose JFIF header carries no real density (1 x 1) also reports 1 dpi even when its EXIF block gives a resolution. On save, edits to the EXIF fields never reach the file. Loading should read the EXIF block into the parameters and fall back to its resolution when JFIF has none. Saving should write an edited EXIF block, leave other APP1 markers such as XMP alone, and keep an unedited block byte for byte, including tags the parameters cannot hold.

Today the JPEG load step decodes the stream and then lifts the IPTC marker into the parameters. The save step stores IPTC back and encodes. EXIF stays an opaque APP1 marker in JPEGMarkerList. HasEXIF, EXIF_Make and the other fields are never set from it and never written back to it. The cause is plain: the steps do nothing for EXIF the way they do for IPTC. The helpers for finding, parsing, building and storing the block appear to exist already, so the work is wiring them into the steps, one on each side.

On load, after IELoadIPTCMarker, I look up the EXIF marker with IEFindEXIFMarker and parse it with LoadExifBlock. If the JFIF header left DpiX and DpiY both at 1, I take EXIF_XResolution and EXIF_YResolution through SetDpiXFloat/SetDpiYFloat. The EXIF reader already converts a per-centimetre unit to dots per inch, so I apply no factor; 28 per centimetre comes out as 71. I use the float setters so that a huge rational such as 4e9 is clamped and not overflowed. I still need to check that those setters clamp at the int limit, because the test expects 2147483647. A real JFIF density, for example 150, must win over the EXIF value.

On save the simple route is to rebuild the block from the parameters every time and store it. That route throws away whatever the parameters do not model: GPS, maker notes, artist, the byte order. So I compare instead. I build the block from the parameters, then parse the stored marker into a scratch TIOParamsVals, rebuild that, and check whether the two rebuilt blocks match. If they do, nothing was edited and the original marker stays untouched. If they differ, IEStoreEXIFMarker replaces it. I do nothing when HasEXIF is false, or when BuildExifBlock fails because the block is too large for a marker; in that case the old marker is left as it was. IEStoreEXIFMarker has to replace the existing EXIF APP1 in place, leaving an XMP APP1 ahead of it alone and keeping the order. I should confirm that.

Tests go in the JPEG step suite. I need a helper that builds an EXIF block with a given make and resolution. Our writer always writes inches, so for unit 3 the helper patches tag 0x0128 in IFD0 by hand. A second helper encodes a small picture with a chosen JFIF density and a list of markers. The resolution test covers four cases: JFIF 1 with EXIF 72 inches, JFIF 1 with 28 per cm giving 71, JFIF 150 overriding EXIF 72, and 4e9 clamping. Each case also checks HasEXIF, the make and the unit.

The replacement test puts an XMP APP1 before an EXIF block with make "Old", changes the make to "New" and saves. It then reloads and expects "New", exactly two markers, the XMP bytes unchanged at index 0 and the EXIF block found at index 1. The preservation test appends four bytes past the TIFF structure to stand for data the parameters cannot hold. It saves without edits and expects the single marker to come back byte-identical.

The peer tool gains an exif command and a relay command through the component, so exiftool and djpeg can judge the results. Its field table has to match the parameter member types: text, real or whole.